Every start of the program pays to load fontconfig and FreeType, even though only the double-byte code pages ever draw with system fonts, and a machine without those libraries cannot run it at all. Both libraries should be loaded only when system fonts are first needed. When one is missing, the glyph setup should log which library could not be loaded and carry on without system fonts.

Today this header promises faces listed by language, fonts opened at a cell height and characters drawn into the shared 64 x 64 surface. The implementation links fontconfig and FreeType directly, so their loading happens at process start whether or not a double-byte code page is used. I'll move the implementation to fetch each function through PlatformLoadFunctions on first use, with the resolved tables held in function-local statics. That gives thread-safe one-time initialisation and fits "any thread". Failure then stops being a link error and becomes a runtime state, so the header has to expose it. I'm adding FontLibraryFault, which returns null when both libraries load and otherwise the system name of the one that failed. I'm also adding GLYPH_SURFACE_NO_LIBRARY so OpenGlyphSurface can report it apart from the existing context, renderer and bitmap results.

The edge cases are a library that is present but lacks one of the functions, and the first call coming from PrepareFontFaces rather than from the surface. In both, no face is listed and no font opens. The header comment should say that loading happens at whichever of these comes first. SetUpGlyphFonts needs a new switch case that logs the library name; otherwise it falls into the "Could not create character bitmap" default. A test should pin down three things: with a library hidden, OpenGlyphSurface returns 4 and FontLibraryFault names that library; with both present it returns null; and listing faces yields nothing when a library is absent.